Building the usage line and turning parsed matches into a `Cli` do more string and object churn than needed. The usage line makes temporary strings for each positional. `to_cli` builds the command separately and then moves it into the result. The wanted outcome is the same output with less copying.

In `usage_line`, each positional is appended with `" " + positional_label(a)`. That builds a throwaway string before appending it to `s`. Appending the space and the label directly avoids that temporary, and the resulting text stays identical. In `to_cli`, a local `CliCommand command` gets assigned per subcommand and is finally wrapped with `Cli{std::move(command)}`. That is another move into a freshly built `Cli`, and then again into the returned variant.

I'd rather build the `std::variant<Cli, ParseExit>` up front, holding a `Cli` via `std::in_place_type<Cli>`, and bind `command` as a reference to its `command` member. The branch assignments stay as they are, and the end just returns `result`, which is implicitly moved. I need to check that a value-initialized `Cli` has the same other fields that `Cli{...}` gave before. The early `usage_error` returns are unaffected; they simply discard the partly filled result. A test should confirm the usage text and the parsed command for each subcommand are unchanged.